The glossary at the top of the player file says TVUZivozo is the player component but not that all its behaviour comes from TCustomPlayer. A reader then looks for logic in the wrong class. The entry should say where the behaviour lives.

The header comment keeps a glossary of the program's names. Its VUZivozo entry describes TVUZivozo only as "this player component" and lists the host's event handlers: VUZivozoFileOpen, VUZivozoPosition, VUZivozoState and VUZivozoHook. Someone tracing playback, seeking or state changes would probably open TVUZivozo expecting to find them there. The entry should say in parentheses that all of TVUZivozo's behaviour is TCustomPlayer's, so the reader goes straight to the base class. I still need to check that TVUZivozo really adds nothing of its own, because the wording claims "all".

I'm keeping the claim inside the existing entry rather than adding a separate TCustomPlayer entry. The glossary is organised by the names the program's files keep, and TCustomPlayer reads better as a note on VUZivozo. The longer text has to be rewrapped onto a third line, kept aligned with the description column and the same width as the other entries. The list of event handlers stays as it is. This is comment-only, so there is no behaviour to test. The only check is that the wording matches the class declaration.